In a Wayland session without XWayland, the program refuses to start (exit code 2), and on Wayland its clipboard handling goes through the toolkit, which probably cannot watch the clipboard as the program needs. Where the compositor offers the data-control clipboard protocol, the program should use it, and it should start even with no X display available.

Today main opens the display choice, checks for a single instance, builds TApplication, and then releases the probe. ChooseDisplay only asks whether X opens: if it does, xcb is chosen. If it does not, there is a refusal that names XWayland, even when a Wayland compositor is there. The clipboard always belongs to the toolkit. ChooseDisplay will now also ask the compositor whether data-control is offered, but only when WAYLAND_DISPLAY is set. It returns a ClipboardPath. With X present the window stays on xcb. Without X, and with no plugin the user named, it falls back to Qt's wayland plugin rather than refusing where data-control is offered.

In main, after display.Release(), I check display.Clipboard(). When it is DataControl, I build a WaylandClipboardBackend on application.Loop() and install it with SetClipboardBackend, but only if it reports Connected. The compositor may stop answering between the probe and this point, and then the toolkit clipboard must stay. The header comment about exit codes needs to cover the new meaning of "no display". The table test should pin down the chosen plugin, the clipboard path and the refusal for each session. It should also check that the compositor is asked exactly once in a Wayland session and never outside one. Separately, the instance marker now qualifies a relative WAYLAND_DISPLAY with the runtime folder, so that two sessions with the same socket name stay distinct.